The pass-through test for HTTP/1.0 clients hand-writes its own loop that reads from the socket until the connection closes. The fault tests already have the same loop privately. I want a single shared way to drain a raw client connection, so the two suites stop carrying duplicate copies that could drift apart.

The test Http10ClientGetsACloseDelimitedStream reads the whole close-delimited response itself. It loops on client.socket().read_some into a 4096-byte buffer, appends each chunk, and stops at the first error code. The fault test file has a file-local read_until_closed with the same body. Since the helper only needs RawClient and the socket, it belongs next to RawClient in the shared test support header, next to free_port. There it has to be inline so every test file can include it without clashing. I'm moving it rather than copying it. That means deleting the local definition in the fault tests, or the two definitions would probably collide once both are visible.

Behaviour has to stay exactly the same. Any error, EOF included, ends the read, and bytes that arrived before it are kept. The existing assertions still pin the result: the response starts with "HTTP/1.1 200", contains no "chunked", and ends with a blank line followed by "abcdef".